When the window tests run under a Wine that has no graphics driver, every top-level window is refused. The tests then fail or time out waiting for dialogs that can never appear, and nothing says why. I want the window driver helper to have a way to check up front whether a top-level window can be created at all. It should report the error code when it can't, so the tests can skip cleanly and explain the reason.

The helper currently has three commands: wait, text and press. All of them assume some other process has managed to create the window they look for. Under a Wine without a graphics driver, CreateWindowEx fails for top-level windows. wait then just runs out its timeout and exits 1, which looks the same as a real bug. The simplest honest check is to try it myself: create a hidden WS_POPUP window of the STATIC class. STATIC is a predefined class, so I skip registering my own class, and it is never shown. If the call fails I print "no window, error" followed by GetLastError. If it succeeds I destroy the window right away.

The failure exit code has to differ from the existing 1 ("window not found / not pressed") and 2 (usage), so I use 3. Callers can then tell "environment can't make windows" apart from the normal failures. The command takes no arguments, so wmain matches argc == 2 only, and the usage line and header comment gain "probe". The test harness probably needs to call probe first and skip when it exits 3. A test should check that probe exits 0 on a working display, and exits 3 with the error line when windows are refused.